The GUI sources are moving out of `app/gui/` into `gui/`, with headers renamed to say what they hold: `cdisp.h` becomes `channel_panel.h` and `dlg_config.h` becomes `settings_dialog.h`. The window tests still include the old paths and refer to the main window by its old class name, `VavaduzidivaRer`, which says nothing to a reader. That name also disagrees with the suite that exercises the window, which is already called `MonitorWindow`. The tests should build against the new layout and name the window in a readable way, with no change in what they check.

Today this test file includes `app/gui/cdisp.h`, `app/gui/dlg_config.h`, `app/gui/main_window.h` and `app/gui/port_combo_box.h`. It also spells the window type `VavaduzidivaRer` in several places: the `MakeWindow` helper, the `Find` and `StatusText` helpers, the `CloseTest` fixture's `w` member, and the lambdas assigned to `chooseChannelCount` and `runSettingsDialog`. The tests themselves already use the descriptive name as a suite name, in `TEST(MonitorWindow, SettingsButtonRunsTheSettingsDialog)`. Only the type they manipulate still carries the old, unclear name.

The need is mechanical. The headers now live under `gui/` as `channel_panel.h`, `settings_dialog.h`, `main_window.h` and `port_combo_box.h`, so the old include paths will stop resolving. I want the tests to speak of `MonitorWindow` throughout. The window source still defines its class as `VavaduzidivaRer`, and it still constructs `CDisp` panels. So `gui/main_window.h` probably offers `MonitorWindow` as the public name for that class, perhaps as an alias, and I need to look at the header to confirm this. If it is an alias, the lambda parameter types `MonitorWindow&` match the `std::function` members `chooseChannelCount` and `runSettingsDialog` exactly, and nothing about their binding changes.

I rename rather than keep forwarding headers at the old paths. Stubs at the old paths would let the tests compile untouched, but they would leave two spellings of every include and of the type in the tree, and that is the confusion the move is meant to end. I also leave the helpers' behaviour alone. This file's `Find` uses `qobject_cast`, while the connection test's copy uses `dynamic_cast`, and aligning them is a separate matter from a rename.

The same edit is needed wherever the tests name the window. That includes the connection test's fixture with its `MakeWindow`, `StatusMessage` and `ChannelsState` helpers, and the serial test's `WindowOn` and its table of closing cases. I should also check `gui_test_support.h` and the build's include directories, so that `gui/...` resolves from the test targets. No test needs new assertions: the existing cases for closing, Enter and Escape handling, and the settings button should pass unchanged once everything compiles. That outcome is the check that the rename altered nothing but names.